Sharded runs split the tree poorly and report it badly. Each run keeps a file purely by its id, so one shard can get far more bytes than another. Each shard also picks output folder names only among its own files, so a name can differ from what a single run over the whole tree would give. Nothing on screen says which share a run is, where that came from, or how much of the tree it got. A shard whose share is empty says nothing was found, as if the tree were empty. Shares should be balanced by bytes, and together the shards should write exactly what one run writes. Each run should say first which share it is, and an empty share should not be reported as an empty tree.

Today `Driver::discover` calls `discover_files`. For each found file it builds the top-level item and drops it early when `config_.shard` is set and `in_shard(item.id, ...)` is false. Only after that does it claim the output folder and read the size through the local `file_size_or_zero`. Each file's membership depends only on its own id, never on the rest of the tree, so a shard can get a handful of huge files while another gets only small ones. Because the claim happens after the filter, `claims_` never sees files that belong to other shards. A clash that a whole-tree run would settle one way can settle another way inside one shard, and then the union of shard outputs no longer matches a single run.

Balancing by bytes needs the whole tree first. I'll move to `discover_shard_files`, which walks everything, weighs each candidate by id and size, and asks `plan_shards` for a plan. It then calls one callback for this run's files and another for the rest, both in walk order. Without a shard it behaves as before and just passes the size along. Doing this in discovery rather than in the driver lets the dry run share it, so its per-shard breakdown matches what a real run takes, and its own `in_shard` branch goes away. The size is read once there, so the driver's `file_size_or_zero` becomes dead and is removed. As before, a size that cannot be read counts as 0.

For naming, the other-shard callback also builds the item and claims it, but does nothing else with it. Since both callbacks run in walk order, `claims_` sees the same sequence a whole-tree run sees, and each file keeps the folder name a single run would give it. The driver counts files and bytes for its own share and for the others in two `ShardShare` values.

On output, a shard line comes first, through `print_shard_line`. It is printed only when a shard is set and the run is not quiet, and it comes before the start line in the normal path and before anything else in the empty path. In the empty path, `print_nothing_found` is called only when no other shard got files either. A share left empty by the plan is legitimate, not an empty tree. Files the walk does not take still go to the not-taken callback during the walk, so the counts for files left out by patterns and of unsupported type stay as before.

An end-to-end test should run n shards under each scheduler's variables: Kubernetes, Slurm with 1-based ids, and AWS Batch. It should check that together the shards write the same tree as one run, with the same folder names, and index the same documents. Duplicate marks can differ, since each shard decides duplicates only within its share. The test should also check that the shares are balanced by bytes and that bad variables or a changed count stop the run before it writes anything.